In the icon button list, a caption's placement depends on whether word wrap is switched on. With wrapping, the caption is pushed to the bottom of the cell and can drift away from the icon or run into it. Without wrapping, it sits under the icon even when the item has no icon. Captions should always sit just below the icon, or be centred vertically when there is no icon, in both modes.

Today DrawCell takes two separate paths when CaptionVisible() is true. With FCaptionWordWarp on, it measures the text with DrawTextWide and DT_CALCRECT over the width minus padding. It then bottom-aligns the wrapped block, from H minus the measured height down to H, so where the text lands has nothing to do with IconBottom. With wrapping off, it draws one ellipsised line starting at IconBottom plus a 3-pixel scaled gap, across the full cell width with no side padding. It does this whether or not Got says an icon was drawn, so an icon-less item gets its caption pinned under empty space.

I'll compute one top edge for both modes. When Got is true, that is IconBottom plus a scaled gap of 4. When there is no icon, it is (H - CaptionH) / 2. The text rectangle becomes Pad..W-Pad from that top down to H, and only the DrawText flags differ between the modes. That makes the separate measuring call unnecessary. One edge case is a long wrapped caption that runs past H: it now gets clipped at the bottom instead of growing upward over the icon. In the icon-less case the centring only uses CaptionH, so a multi-line wrapped caption starts at the centre of one line and is not truly centred. I need to check whether CaptionH and IconBottom are set up the same way for both modes. Tests should check the caption's top for cells with and without an icon, in both wrap modes, and confirm the single-line mode now respects the side padding.